The helper that runs a test body on a brand-new thread, needed because StartedFlag never clears, lives privately in the StartedFlag test file. Other tests need the same "before started" view, so the helper should be shared through the common testing support instead of being copied.

Right now this test file defines its own onFreshThread template. It spawns a std::thread on the body and joins it, and the comment explains why: StartedFlag never clears, so the only way to observe a "before" state is from a thread that has not set it. That is the only reason the file includes <thread>. Another test that needs the same isolation, probably one exercising the LiveRanges split behaviour on a freshly started path, would otherwise copy the helper.

I'm moving the template, with its comment, into the shared testing header next to failureOf, and adding <thread> there. Here I drop the local definition and the <thread> include and pull the name in with a using-declaration for testing::onFreshThread, like Lesson and LessonControl. The behaviour stays identical: the body still runs on a new thread that is joined before returning. The existing StartedFlag tests should pass unchanged.